Reading the web app's Info.json is too trusting today. A FIFO in its place makes startup hang. A huge file is read whole into memory. Deeply nested JSON parses fine but can later overflow the stack. A NUL byte makes the parser ignore everything after it. An invalid configuration also ends the program with abort(), which looks like a crash and can leave a core dump. Odd files should read as an empty configuration. An invalid configuration should end the program with a plain failure status.

Right now readInfoDictionary opens the path with an ifstream, reads everything into a string and hands it to nlohmann's parse with exceptions off. Anything that isn't an object becomes an empty object. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer shows up. A device or a very large file is read until it ends. Depth has no limit, and nlohmann copies, compares and prints one stack frame per nesting level, so the parse succeeds and a later copy can crash. I'll read through the shared platform::readRegularFile helper with followLinks true, because a package may install Info.json as a link. It opens non-blocking, refuses anything that isn't a regular file, and stops at maximumInfoFileSize (1 MiB).

The parsing part goes into its own parseInfoDictionary(string_view), so I can test it without touching the filesystem. It first runs jsonNestsDeeperThan with maximumInfoDepth of 32. That is a scan without recursion that skips brackets inside strings. Then it calls platform::parseJson, which now rejects NUL bytes, and turns JsonDecodingError into an empty object. Nothing changes in fromInfoDictionary, which still does the actual validation.

In load(), I'm switching abort() to _Exit(1). It still skips teardown of anything already built, but it reports a failure status with no SIGABRT and no core file, and the header comment needs to say so. Tests for parseInfoDictionary should cover an input nested exactly 32 deep (accepted) against one 33 deep, a non-object top level, and a NUL byte. For readInfoDictionary they should cover a folder, a FIFO and a file just over the size limit, each giving an empty object.